The Boss Rush rows in the menu's statistics are placeholders. The rush result always reads "0 / N" and never says it was cleared. The best-rush fields always show a dash. The play time of a rush uses the ordinary clock format, not the one used for records. The menu should show the real result of the last rush, marked cleared when it was, plus the stored best rush time and best number of bosses defeated. Then players can see how their rushes went.

Right now value() hard-codes several Boss Rush fields. Case 19 prints zero defeated out of bossrush_total() with empty suffixes. Cases 20, 23 and 24 share the dash branch with 18, 25 and 26. Case 16 always formats arc.frames_played with time_text. The include still points at features/hooks.h, which no longer carries what the menu needs. So I switch to features/bossrush.h and add features/records.h, which probably provide the rush result and stored rush records. I take the last result from fe_rush_result, which fills defeated, total and cleared. I append a separator and the translated "Cleared!" only when cleared is nonzero. The total comes from that same call, not from bossrush_total(), so the count and the total cannot disagree.

For the best fields, a zero from records_rush_frames() or records_rush_defeated() means no record yet, so those rows keep the dash. Otherwise the time goes through records_time_text and the count is shown against bossrush_total(). Case 16 uses records_time_text only while fe_rush_mode() is on, so a rush time reads like its record, and normal arcade play keeps time_text. That call needs a uint32_t, so I cast frames_played. Cases 18, 25 and 26 still show a dash. A test should check the dash when no records exist, the "d / n" format, and that "Cleared!" appears only when cleared is set.